The window's table collection owns the whole "Один бой" view: the allies and enemies grids, the value labels and the shown battle. That pulls single-battle analysis into a plain table holder. The team grids should be ordinary window tables like the series grids, with the single-battle state kept by the form.

Today WindowTables holds a SingleView member named single. So every caller reaches the team grids through tables.single.alliesGrid and tables.single.enemiesGrid, and the header of WindowTables has to include single_analysis.h. I want AlliesGrid and EnemiesGrid to be direct TextGrid members, built with MakeTeamGrid in the constructor next to the series grids. TKordexForm then owns a LabelStore labels_ and a singleView_ that refers to tables_.AlliesGrid, tables_.EnemiesGrid and labels_. I could have kept SingleView inside the table collection and only renamed things. But the grids belong with the other tables, while the battle and labels belong to the form.

The order of the members matters. singleView_ holds references, so it has to be declared after tables_ and labels_. The form code changes to match: ShowState and ClearControls use labels_, FormCreate resets singleView_.tables, and the click handlers use tables_.AlliesGrid and tables_.EnemiesGrid. The tests need the new access path, so this drop test reads form().Tables().AlliesGrid and EnemiesGrid. It should still show that one dropped replay fills rows 1 to 15 of both grids.